When a print job is cancelled partway through a page, the printer page seems to keep taking scan lines. It may go on writing raster rows, reporting progress and checking for cancellation on every remaining line. Once the output says the job is cancelled, the page should write and show nothing more and report that it has stopped, so the decoder can stop feeding it. Closing the page should still send the printer reset.

The page output already has a cancellation hook, check_cancel, which the recording double in the tests counts. As far as I can tell, PrinterPage calls it for each line but never asks whether the output was actually cancelled. That would leave a cancelled page writing the rest of its rows and progress figures. I want a query on the output, stopped(), that the page consults. I also want the page to expose its own stopped() so the decoder loop can stop pushing lines. Making check_cancel throw or return a flag is the alternative, but a separate query lets both the page and the decoder see the same state, and it keeps the existing writes unchanged. I still need to check the decoder side to confirm it honours the page's flag.

For the test, RecordedOutput gets a stop_after_checks threshold. It reports stopped once that many cancel checks have happened, and by default it never stops, so existing tests keep their behaviour. The new test runs unscaled with a four-row page and stops at the second check. It should pin down exactly two progress figures and exactly two cancel checks, so there are no checks after the stop. The bytes should be the page start, letter setup and two raster rows, followed by the reset from end_printer_page. That confirms the reset is still emitted on a cancelled page.